The GPU batch rasterizer draws each pass into a scratch target sized exactly to the dirty region. As a result, every triangle that crosses the target's edges has to be clipped by the driver. On software GL that clipping runs on a slow path, so large or far-reaching shapes make frames expensive. Wanted: such triangles are cut cleanly at the scratch target's edges without relying on driver clipping. Output must stay identical, whether the triangle reaches a little past an edge or thousands of pixels past it.

Right now `flush` fills the batch uniform with the scratch target's own width, height and origin. Positions therefore map one-to-one onto the target's viewport, and any triangle reaching outside it gets clipped against the frustum by the driver. Under software GL that is slow. The fix is a guard band. The viewport extends a margin past the target on every side, the uniform maps onto that larger area, and the scissor, which stays at the target, does the cutting. Geometry that pokes only slightly past an edge then never needs clipping.

The margin is bounded. Viewports have a size limit, 16384 a side on any GL 4.5 driver, so the band is the smaller of 1024 and half of what is left under that limit. When the target already reaches the limit, the band is zero and I skip `set_viewport` altogether. With a nonzero band, the uniform carries width and height plus twice the band and an origin shifted back by the band, and the pass sets a viewport starting at minus the band. These two must agree exactly, or everything drawn ends up offset or scaled.

The test in the batch fixture should draw with a dirty rect and triangles of three kinds. A sliver spans thousands of pixels, far beyond even the band, so real clipping still happens there. A diagonal edge crosses the rect, which checks that the mapping is exact. A triangle sits wholly outside the rect. I then sample just outside the left, right and bottom edges of the rect and just inside the right and bottom ones, plus interior points. That confirms nothing spills past the scissor and that interior coverage is still correct.